The per-file check in the driver carries its own copy of the scan-then-list sequence. It picks the Tcl or plain scanner, builds the scan options, stats and syntax-error state, and then lists the problems. That logic belongs in one shared place, so the driver and the tests produce the same diagnostics without duplicating it.

Right now CheckFile builds an empty ScanOptions, a ParityStats and a TclSyntaxError itself. It calls ScanTclText or ScanText depending on tclRules, and then calls ListProblems, passing the error only under Tcl rules. That is the only reason this file includes the Tcl scan header. Anything else that wants the same list has to repeat the branch, and it could easily get the null-error case wrong. I'll move the whole thing behind one call, DiagnoseText. It takes the text, its size as std::size_t, the tclRules flag and the output list, and it probably lives next to ListProblems.

Once the call is in place, the tcl_scan.h include can go. The changed/released bookkeeping after the call stays as it is. DiagnoseText has to keep the exact behaviour: quiet options, the error passed only for Tcl rules, and the same size cast. Tests should pin down that both rule sets still give the existing messages. One example is the lost-']' text, which gives "missing close-bracket" under Tcl rules and "'[' is never closed" without them.